The large-file benchmark reports only wall-clock times for opening and saving. On a loaded machine those numbers swing with whatever else is running, so the save-to-open ratio we watch is hard to trust from run to run. We want the benchmark to also report how much processor time the process itself spent on the open and on the save, plus the matching ratio. The generated test file should also look a little more like real observation data, with a varied extra field on each line, so that the save path is measured on less uniform text.

Right now `BM_OpenEditSaveLargeFile` times the open and the save with `std::chrono::steady_clock` through `seconds_since`. It reports `open_s`, `save_s` and `save_per_open`, along with peak and resident memory read from the process status. Those are elapsed times. If the machine is busy with a compile or another benchmark, both numbers grow by an amount that has nothing to do with our code. Since the save path is being reworked elsewhere, with a table-driven `line_hash` and `write_file` writing in pieces with progress, I need a figure that reflects the work done rather than the scheduler.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpu_seconds` helper that converts the timespec to seconds. I'll sample it next to each `steady_clock` start and stop, so the CPU interval covers exactly the span the wall interval covers. For the open that includes `loadFile` and the `processEvents` call that follows. For the save it is just `window.save()`. I considered `std::clock()`, which `<ctime>` also provides. The POSIX clock gives nanosecond fields and states plainly that it is per process, and the benchmark already reads Linux `/proc` status, so being POSIX-only costs nothing. Including `<ctime>` covers `timespec` and `clock_gettime`.

One caveat is that process CPU time adds up every thread. If Qt or the writer does work on other threads, the CPU figure can exceed the wall time. That is acceptable because it still counts the work, not the waiting. The reverse also holds: time spent blocked on disk during the save does not appear in `save_cpu_s` at all, so the CPU ratio and the wall ratio answer different questions. I'll keep both and add `open_cpu_s`, `save_cpu_s` and `save_per_open_cpu` beside the existing counters. Like the wall values, these hold the last iteration's numbers, which matches how `open` and `save` already behave. The ratio would divide by zero only if opening cost no CPU time, which should not happen on a file this size.

For the data, `make_file` currently emits a fixed-width record per line. Every field after the leading index is a modulus of the index, so many fields recur with short periods. I'll append a `ref` field formatted as six digits from `(i * 7919) % 1000000`. Multiplying by that constant scatters the values instead of making a second plain counter, so adjacent lines differ in one more place and the content is probably less regular for hashing and writing. The field sits before the line ending with two spaces on each side, so the lines now carry trailing spaces. The mix of line endings stays as it is: `"\n"` when `i % 100 == 99` and `"\r\n"` otherwise. The line buffer has to hold the longer record, and `snprintf`'s return is still appended as the length, so I'll check that `sizeof line` leaves room. A truncated record would make the returned count run past the buffer.

Because the bytes per line grow, `fileMb` and the per-file memory counters shift. Earlier results are therefore not directly comparable, which is fine for a benchmark whose purpose is relative figures.

What the run should confirm is that the three new counters appear and are positive. The CPU times should be of the same order as the wall times on an idle machine and stay steadier than them when the machine is loaded. Open and save should still succeed with no message box shown, the existing `SkipWithError` checks still guarding that.